When the folder already holds something under the name an item's URL maps to, the downloader handles it poorly. If a file or folder takes the name while the body is downloading, our journal note, and possibly a sidecar, stay behind and can make the next start claim someone else's file. A file the user deleted by hand is never fetched again. A file left behind by a lost list is refused, not recognised. The plugin must never overwrite or claim a file that is not ours, and it should recover the cases that are clearly ours.

Today an item whose URL is already in LocalFiles is only marked as seen, and nobody checks that its file still exists. For a new URL, BuildLocalName gets an Exists status from MakeLocalName, logs "File already exits: " and gives up. A finished download is renamed into place after the journal note and the sidecar are written. The current test for a folder appearing mid-download expects "DownloadNext(), can't rename ". It also expects the journal note to survive next to the folder, on the grounds that the note names no file. That reasoning fails once a plain file takes the name. The note then names a real file, and the next ReadLocalFileList would record a stranger's file under our URL. I can't tell from here whether the current rename would also replace that file. Both the test and the fix need to cover that case.

So the commit step has to become all-or-nothing. I am moving it into CommitDownload. It writes the journal note first, so a kill after the rename cannot lose the file. Next it writes the sidecar, then does a rename that refuses to replace anything (platform renameNoReplace). On EEXIST it removes the temporary file, undoes the sidecar and takes back the note, then logs "File already exits: " with the full path. Taking back the note needs care, because the journal may already hold notes from earlier in this run. JournalNote therefore remembers whether the journal existed and how long it was. Retract truncates back to that length, or unlinks the file if we created it. This is the cost of the note going in before the rename: once it lands, the rename can still be refused and the note must be undone. The sidecar undo has to restore a sidecar that already belonged to another file, such as r.kprop belonging to r.png. I should check that PendingSidecar keeps the old content for that.

For the name-already-used cases I want TakeItem to decide what to do. If the URL is recorded but its file is gone, it logs "is no longer in the folder, downloading it again" and fetches the file again. If the list lacks the URL but a file sits under the name, TakeInExistingFile downloads the item and compares bytes. When they match, the file was probably ours, left behind by a lost list. It is "taken into the list" and the temporary copy goes away. When they differ, the file is the user's own and stays untouched. The URL then goes into differingUrls_ so the next batch does not download it again. ReadLocalFileList clears that set, so a later start tries again. The bytes have to be compared, not just the sizes. The test gives both files the same size and flips one byte to force this.

BuildLocalName's logging moves into ReportLocalName so that TakeItem can reuse it. A new RecordStoredFile sets NewFiles and marks the record seen.

This does affect other tests. Any test that puts a known URL in LocalFiles now needs the file on disk, or the item is treated as deleted and fetched. The test for a batch with no new files needs known.jpg written, and the refresh pruning test needs seen.jpg.

For tests, I am turning the race test into a parameterised one with two cases. In the first, a folder appears and the folder ends up holding only r.jpg, with no journal. In the second, a file appears while r.png, its r.kprop and a journal line already exist. That journal and sidecar must keep their exact bytes, r.jpg must still hold "theirs", and a second ReadLocalFileList must not record the URL. A second parameterised test covers three cases: deleted by hand, left by a lost list, and the user's own file. Each checks the exact log text around the full path and the folder contents, and the stored cases also check the list on disk and the Seen flag. It runs two batches so it can also check that a differing file is requested only once.